Publishing and uploading the contest's HTML pages are two separate steps on the command line today. After writing the pages with `publish`, `publish all`, `publish entries` or `publish rules`, the operator has to run the upload separately, which is easy to forget, so the site can be left out of date. Each publish command should accept `--upload` so it can put the pages online right after writing them. The upload should happen only when the pages were actually written. The help text should show the option on every publish command.

Each publish handler starts by calling noArguments, which rejects any leftover arguments, then writes HTML and returns ExitOk. publishAllPages first checks that the contest phase allows Action::ExportResults. publishEntryList returns ExitRefused when publisher::publishEntries fails. publishRulesPage writes Rules.html without any check. None of them can go on to upload, so the operator always needs a second command. An uploadAfterPublish(ctx) helper is what I plan to call here. Its exact behaviour and return codes still need a look, but it probably returns an exit code like the other handlers do.

The option has to come out of ctx.args before noArguments runs, or noArguments will reject it. I'll use a small helper that calls removeAll on "--upload" and reports whether it was present. removeAll drops every copy, so a repeated flag is harmless, and the flag can appear anywhere among the arguments. I could register separate "publish --upload" command paths in the command table, but the table matches on words and would need four more entries. Parsing the flag inside the handler keeps one entry per command and only changes the usage string to "[--upload]".

The rule "upload only after a successful write" belongs in one place. I'll add thenUpload(ctx, upload, code), which calls uploadAfterPublish only when upload is set and code equals ExitOk, and otherwise passes the code through unchanged. Each handler's final return goes through it. The early-return paths, the phase refusal in publishAllPages and the ExitRefused branch in publishEntryList, return before reaching it and never upload. That is the behaviour I want. Passing ExitOk explicitly looks redundant today, but it keeps the helper honest if a handler later returns a different code. The upload's own exit code becomes the command's result, so a failed upload is reported even though the pages were written.

For the help entries, the bare `publish` description gains a note that `--upload` uploads afterwards. The `all`, `entries` and `rules` entries only get the usage string, since `publish all` already says it is the same as `publish`. The line for `publish` becomes long enough that I'm rewrapping that push_back call in the formatter's style. Documentation or tests that list the command usage may need updating too, and I should check.

Tests should cover these cases:
- `publish --upload` writes the pages and then uploads.
- `publish` without the flag never uploads.
- `publish entries --upload` does not upload when publishEntries fails.
- `publish --upload` in a phase that forbids exporting returns the refusal without uploading.
- `--upload` placed before another stray argument still removes the flag, and noArguments then rejects the stray argument.
- An upload failure is what the command's exit code reports.